A few statements in the TCI client source do not match the project's formatter output. Two ternary continuation lines are indented one column too far. One `disconnected` signal connection wraps its lambda across three lines where the formatter keeps it on one continuation line. A format check or reformat pass therefore keeps flagging or rewriting these spots. The file should match the formatter exactly, with no change in behaviour.

In `disconnect()` and `onDisconnected()`, the `:` branch of a wrapped conditional sits one column past the `?` it pairs with. In `watch()`, the `disconnected` connection opens a lambda body, puts the nested `QTimer::singleShot` call inside it, and closes it on a separate line. The formatter probably aligns the colon directly under the question mark. It also probably prefers breaking after `&context_` and keeping the short lambda on one continuation line aligned with the first argument.

Changing the formatter configuration to accept the current layout is an option I reject, because the rest of the code already follows the formatter. That leaves whitespace and line breaks as the only things to fix here. The lambda still captures `this` and `id`, still defers `onDisconnected(id)` through a zero-delay single-shot on `context_`, and the ternary operands are untouched. No test is needed beyond the existing suite passing and the format check reporting this file as clean. Other files may need the same pass, which is worth checking by running the formatter over the tree.